In the report configuration dialog, a user who ticks "Fecha manual" cannot leave the report date empty. If they clear the "Fecha para el informe" box and move on, a date comes back, so the report always prints a date line. Layouts can already store an empty date, and an empty date means "print no date", but the dialog gives no way to ask for it. The wanted outcome is that an emptied manual date stays empty when the field loses focus, and the preview and print carry no date. The field should still start on today's date in dd/MM/yyyy format and still offer a calendar picker.

Today the dialog builds CEFecha as a QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. To represent "no date", it sets a minimum date of 30/12/1899 (the NoDate helper) and a special value text of a single space. That trick only works when the date is set in code, for example when a layout with an empty date is loaded. A date spinner always holds a valid date. When the user deletes its text and tabs away, the spinner repairs the input back to a real date. So a manual date that was deliberately emptied never reaches the layout options, and the title band still prints a "Fecha" label.

I don't want to stretch the spinner further with more special values or a fixup override. The real need is a free text box that may be blank. The project's own TCalendarEdit fits that: it is a line edit with a calendar button. I'll construct it in buildGeneral with the same object name and geometry, and seed it with fw::util::FormatDate(QDateTime::currentDateTime()) so it keeps the same dd/MM/yyyy text. With that in place, the local DateFormat and NoDate helpers and the QDateEdit include in the dialog can go. A short comment at the construction site should explain why this is a text box and not a spinner, so nobody swaps it back.

The callers matter here. Any code that reads m_date's date() or calls setDate() when a layout is loaded or saved now has to work with text. An empty text must map to an empty layout date, and a loaded empty date must show as an empty box. I still need to check how layoutOptions() and the load path convert between the text and the stored date, and whether a malformed, non-empty entry needs handling. Probably it should be treated the same way the other TCalendarEdit users treat it.

The tests have to follow the new control. The start-up test should check the text against today's date in dd/MM/yyyy, and check that calendarButton() is visible to the dialog instead of calendarPopup(). The column preview test should set "01/02/2025" as text instead of a QDate. I'll also swap the QDateEdit include for the TCEdit and TCalendarEdit headers, plus QToolButton for the button check.

The new test should drive the real user path. It shows the dialog and waits until it is active, then ticks CBFechaManual. It expects the inner edit() to take focus, selects all, presses Delete, and then Tab. After processing events, the field must have lost focus and the text must still be empty. That is exactly the moment the old spinner brought a date back. The test then builds the controller from dialog.layoutOptions() and runs it. The prepared table's date must be empty, and no title label's printed caption may contain "Fecha". That ties the field's behaviour to what actually prints, not just to what the widget shows.